Several repaint test fixtures carry their own copies of the same helpers. GroupEditRepaint, LineAloneEditRepaint and CaretAfterUndoRepaint each define the stale-pixel check. The two edit tests also define their own key-press translation, and each spells out the same per-key, Undo and Redo checks with the stale rectangle formatted by hand in every message. This boilerplate drifts: the group-edit copy handles no Enter, and only one file has a readable rectangle formatter. The tests should share one fixture with these helpers, so each test states only its cases and how it reads the music. What they check should stay the same.

Right now GroupEditRepaint derives from ScoreWindowTest. It wraps viewscreen::StaleAfterFullRepaint(pane_, &where) in its own Stale and has a Press that maps '\x7f' to Delete, '\b' to Backspace and anything else to Type. The test body loops over edit.keys, calling Press and then checking that Stale is zero after each key. It then sends Ctrl+Z, checks Music() moved away from after and that nothing is stale, sends Ctrl+Shift+Z, and checks Music() is back with nothing stale. Every stale check's failure message builds "x,y wxh" inline. LineAloneEditRepaint repeats all of this, and its Press also maps '\r' to Return. CaretAfterUndoRepaint has Stale plus a static Where formatter.

Each test has its own fixture derived from ScoreWindowTest. I'll move these pieces into a common base, StaleRepaintTest. It will hold Stale, Where, a key press that covers the union of Delete, Backspace and Return, PressLeavingNothingStale(keys), and UndoRedoLeavingNothingStale(after, music). The music reader differs per test: this file reads two lines, kStaffLine and kTabLine, while the line-alone test reads every staff. So the Undo/Redo helper takes a callable, and each fixture keeps its own Music(). I considered a virtual Music() on the base instead, but CaretAfterUndoRepaint needs no Music at all and can become a plain alias of the base. A lambda keeps the base free of that requirement.

Some edge cases need care. The shared press has to keep the Backspace text "\b" and Return text "\r" so the editor sees the same events. Adding Return handling changes nothing here, because this file's cases are only read through the helper. The "after placing the caret" check stays in this test, now using Where(where). The ASSERT on edit.changes and the early continue also stay here, since unchanged edits skip Undo/Redo. The local QRect is still needed in this file for that first check. In the line-alone file it becomes unused and goes away. The per-key failure messages should still say which key index failed, so the helper needs to report that itself. Since the checks in a helper lose their call site, the helper should probably add a trace or key index to what it reports.

Both edit tests and the caret test move onto the new header, and the old ScoreWindow.h and ViewOnScreen.h includes drop from these files. The tests themselves are the verification. They should pass unchanged for every key, Undo and Redo, and the final check that the edits changed the music still holds.